When a change request is refused because it cannot be parsed, its history entry says nothing useful about what was asked. Administrators reading the history should see which settings the refused request tried to change, in plain words, so rejected attempts can be understood.

Today `applyChange` builds a `HistoryEntry` from the channel and system, then calls `ChangeRequest::parse`. When parsing fails, it records the error through `recordedError`, unless this is a check-only call. The summary text comes from `summaryOf`, which needs a parsed `ChangeRequest`. So a refused request has no summary, probably leaving the entry blank. I can't build a `ChangeRequest` from arguments that failed to parse. What I can do is look at the raw `QVariantMap` and name the known keys it contains. I'll only check whether each key is present, never its value. That way nothing malformed or untrusted ends up in the history text.

I'll add a static `summaryOfRefused` on `ChangeHistory` and declare it in the header. It uses a fixed, ordered table that maps each argument key to words an administrator would recognise. Keeping the list ordered keeps the output stable. `applyChange` fills in `entry.summary` with the helper's text before the error is recorded. If no known key is present, it says so explicitly instead of returning an empty string. Tests should cover three things: several keys come out in table order, unknown keys are ignored, and an empty or unrecognised map gives the "naming no setting" text.